Scripted UI tests need to find where a named item in the crop view (a crop frame corner handle, say) appears on screen, so they can press, drag and release on it, check the window in between, and catch undo landing mid-drag. Today a script can move a handle by name but cannot learn where to click it in widget coordinates.

The main window already has moveCorrectionHandle, which places a handle by name. But a script that drives the mouse through the scripting drag or press/move/release calls needs a point in a view widget's coordinates, not in scene coordinates. So I am adding itemInView(name). It walks the single view and the two before/after views. It skips any view that is hidden or has no scene, and in the rest it finds a visible item whose QObject objectName matches. The crop's items are QObjects as well as graphics items, so I reach the name through a dynamic_cast and pass over items that are not QObjects.

A handle that ignores transformations keeps its on-screen size, so its bounding rect in scene units is not meaningful and I use its scenePos as the centre. For other items I take the centre of the sceneBoundingRect. I map that point from scene to viewport and then to the view, because the mouse helpers map widget points onto the viewport themselves. The result is an engine object holding the view's objectName and x and y. When nothing matches, the result is undefined. A script test should then find a handle, press on it, move, wait for a render, and check that undo does not pick up the mid-drag state.